Registration rejects a verification code that is typed in the wrong letter case. The codes are read off an image, so a user who types the right letters in lowercase gets "wrong verification code" and loses the challenge. Case should not matter when the code is checked.

In registerUser the server takes the pending challenge for the authid, which spends it whether the answer is right or wrong. It then rejects with 403 unless *code == *expected exactly. randomCode draws its characters from kAlphabet. What the user types is read off a rendered image, so it may come in a different case, and a correct answer is refused.

I'll compare the codes with a small helper that checks the lengths match and then compares each character after toupper, casting to unsigned char first. Normalising only the typed string would depend on kAlphabet always being uppercase, which is probably true but I would rather not rely on it. The challenge stays spent on any answer. In the server test's second challenge I'll lowercase NB_DEV_VERIFICATION_CODE before sending it, so a 200 with msg "ok" pins down that case is ignored. The earlier part of that test still has to show that a challenge answers only once.